The link status line does not report a triggered recording. While the recorder waits on the sensor's trigger, the operator cannot tell that a recording is running, and incoming frames are not marked as live values. The status line should show a triggered recording "on the sensor's trigger" while it runs. When the recording ends it should fall back to connected, unless something else happened to the link in the meantime.

In the triggered-record path, CBF_ButtonStartTrigRec colours the button, calls BeginRecordTally and then TriggeredRecord. Each full telegram goes through CopyDatatoVars, SetPanelData, ShowGraph and RecordLine. Nothing tells the link status that a recording is running, and nothing marks the values as fresh. The interval recorder and the live poll loop now do both, so the triggered recorder is the odd one out. I set kLinkRecording with the note "on the sensor's trigger" before TriggeredRecord. I call MarkValuesLive right after CopyDatatoVars, the same way ReceiveFrame does.

Afterwards I only go back to kLinkConnected if the state is still kLinkRecording. Resetting it unconditionally is the simpler option, but it would be wrong here. During the loop a timeout can pass through SetPopupTimeout, or a TCP disconnect can set kLinkClosedBySensor. Either state has to survive instead of being painted over. A test should pin down three cases. After a clean run the state is connected. A run that hits a timeout ends on the timeout state. A run interrupted by a disconnect ends on closed-by-sensor.